The nodrix3-cli tool can show info about projects, convert them and write the example project, but it cannot run the DNA polymorphism analysis. Users who want that report in scripts or batch jobs have to open the GUI. Add a `polymorphism FILE [options]` command that prints the report on stdout and is listed in the help text.

Right now main() in the CLI dispatches on the first argument to info, convert and make-example. Anything else prints "unknown command" with the usage text and exits with kExitUsage. Usage() lists only those commands and --help. The polymorphism analysis is reachable from the GUI only. The command needs its own option parsing and report assembly, and that is big enough to belong in a separate source file. I'm calling it PolymCommand.cpp, with RunPolymorphism(const std::vector<std::string>&) taking the same argument vector as the other Run* handlers.

Because it lives in another translation unit, I declare it at file scope above the anonymous namespace so main() can call it. This file then only needs one more dispatch line and two lines of usage text that point to `polymorphism --help` for the options. The exit codes should stay the same as the other commands: 0, 1 for file I/O, 2 for usage. The build probably needs the new source added, and that still needs checking. Tests should check that the command is recognised and that its report matches the GUI output.